Two corpus test files each carry their own private copy of the random evening generator. The copies are nearly identical and differ only in how many men and ladies an evening may have, the smallest total of players, and the most courts. Their comments on one code kind have already drifted apart. I want a single shared generator that each corpus calls with its own limits, so a fix or new code kind lands everywhere at once. Each corpus must keep producing exactly the evenings it produces today.

Both test files define a `randomEvening(rng, withCodes)` in an anonymous namespace. The spread corpus draws 0 to 20 men and ladies and repeats until there are at least four players. It uses 1 to 7 courts. The other corpus draws 0 to 24 of each, repeats only while the total is zero, and uses 1 to 8 courts. Everything else is the same in both: doubles 0 to 6, mixed 0 to 4, playOptions 0 to 7, the two pause values 0 to 3, and the same switch over `pick(0, 5)` that builds per-player codes. Only the comment on the third case differs ("starts late" in one, "sits out 0..2" in the other), which shows how copies drift.

I will move the generator into a shared test helper. It takes a small range value holding the three things that vary: the most players per sex, the least total players, and the most courts. Each file then declares one constant, `kRange{20, 4, 7}` here and `{24, 1, 8}` in the other. I keep the `withCodes` flag as a separate argument because both call sites switch it per evening by parity, and it is not a property of the corpus. A minimum of 1 reproduces the old "not zero" loop exactly.

The important constraint is the order of draws from the `mt19937`. The shared version must call `pick` in the same sequence with the same bounds, including the rejection loop and the per-player code draws. Otherwise the seeded corpora change silently and any expectations tuned to them shift. The shared helper probably needs its own header, and both test targets must link it. To pin this down, I will check that the per-evening labels (counts of men, ladies, rounds, courts, options) for a fixed seed match what the old generators produced.